The history writer opens whatever file sits at the history path for writing and switches it to WAL straight away. If that file is another program's SQLite database, or one written by a newer Tessiv, it gets modified and files appear beside it. Such a file should stay byte for byte as it was, with nothing created next to it, and the user should get one clear line explaining why history is off. Separately, monitor starts and stops should be recorded in the history. A fault still open when the monitor ends should end there, so downtime is not counted as an outage.

Today the `HistoryDatabase` constructor hands the path straight to `sql::Open` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. The first SQL it runs then is `PRAGMA journal_mode = WAL`. Any layout or version check that comes later is too late: by then SQLite has opened the file for writing, may have changed the journal mode in the header, and may have left `-wal` and `-shm` files beside it. That is harmless for our own file, but not for some other program's database or a file from a newer Tessiv. The fix has to be a decision made before SQLite gets write access, not a check after opening.

The schema side is gaining `LayoutOfFile`. It reads the file without locks or side files when neither a `-wal` nor a `-journal` is present, and it classifies the file as Empty, Ours, Newer or Foreign. I'll wrap the open in a small helper, `OpenOwn`, and call it from the constructor's initializer list, so `m_db` never exists for a file we must not touch. Empty and Ours fall through to the same read-write open as now. Newer and Foreign throw a `std::runtime_error`. The message is phrased as a reason ("it is another program's database", "it was written by a newer Tessiv (layout N)"), probably because the caller prefixes the path and reports it as one line. I'd rather throw than return an empty handle, because the constructor has no other way to report the problem. The reader gets the same classification separately.

The second need is marking monitor starts and stops. `Write` currently treats everything that is not a `RoundBatch` as an `AlarmRow` via `std::get`. With a third alternative, `MonitorMark`, that would throw `bad_variant_access`, so the dispatch needs an explicit branch, and the `HistoryItem` variant itself has to grow elsewhere. `WriteMark` closes every outage whose `end IS NULL` and sets `ended_by` to `kMonitorStopped`. It clears `m_openOutages` so the cache doesn't point at closed rows, then writes an alarm event named "monitor-started" or "monitor-stopped" through the existing `WriteAlarm`.

The end time is the subtle part. On a stop it is the mark's own time. On a start, anything still open was left by a monitor that died without a stop, so the honest end is the last round we know of: `max(t)` from `rounds`. With no rounds at all that query yields NULL, which I map to 0. The update then uses `max(start, ?1)`, so an end can never come before its start, whether from the 0 fallback or from a last round older than the outage.

Tests should pin down several things. A foreign WAL database with no `-wal`, and our own file stamped with a high `user_version` in DELETE mode, must each keep the same bytes and modification time after a store tries to write rounds into them. No `-wal`, `-shm` or `-journal` may appear, and exactly one line must name the reason. Another test should check that a fault open at stop ends at the stop time, that one left open by a crash ends at the last round when the next start arrives, and that the gap in between counts as no data.